The calendar command gives the same generic "error: …" for every bad date argument. A date in the right shape that the calendar does not contain, such as 2025-02-29, 2025-04-31 or month 13, should be reported as a date that does not exist. A wrongly shaped one, such as 2025/04/20, should be called malformed. That way the user knows whether to fix the format or the date itself.

Today the calendar command's tests only check that bad arguments produce empty output and an error starting with "error: ". Nothing tells a date that is shaped wrongly apart from a well-formed year-month-day that names no real day. The command probably parses and validates in one step and reports every failure with the same wording, so "2025-02-30" and "2025/04/20" get the same vague message. I want two separate outcomes: a shape failure says "malformed", and a range failure says "does not exist".

The key edge cases are the ones a plain 1–31 check would pass: February 29 in the non-leap year 2025, February 30, and April 31. Month 13 covers a month that is out of range. The test should check for "does not exist" in stderr for each of these, check for "malformed" for the slash-separated date, and keep the existing checks that 1900-01-01 and 2100-12-31 still succeed with code 0. The command's error text needs to change to match.